Several store modules repeat the same two SQLite patterns by hand. One steps a statement until it is done. The other reads a single optional text value from a query that returns at most one row. The job journal and the settings code each carry their own copies. The statement wrapper should provide both patterns so every caller handles them the same way.

Today SqliteStatement only exposes step(), column_text and similar accessors. The job journal has a file-local run_to_completion helper that loops on step() until it returns false or an error. stored_status does step, returns none on no row, and otherwise calls column_text(0). The settings code repeats the same thing inline in read_profile, and store_settings has its own step loop. These copies can drift apart in how they pass errors through. I'm making both patterns member functions on SqliteStatement so every caller gets one implementation. I'm not moving the free helper into a shared header, because these are operations on a statement and belong with step() and column_text.

Both methods keep the current behaviour exactly. Step errors are forwarded. A done statement gives none or success. A non-text or invalid-UTF-8 column 0 fails through column_text. first_row_text reads only the first row and never steps again, so the header comment says it is for queries that return at most one row. Callers switch to the members, and the settings file now includes the sqlite header directly. Tests should cover no row returning none, one text row returning its text, a NULL or non-text column 0 giving an error, and run_to_completion passing over rows.